Method names in the table models and the types they use mix two styles. Most methods are PascalCase (SetFilter, Reload, ChangedElsewhere, Row), but ready(), done(), value(), rows(), rowKey(), cell(), columnTitle(), certificates() and similar are lower camelCase. Record fields go the other way, sometimes PascalCase. Callers have to guess which style applies. Methods should consistently be PascalCase and data fields lower camelCase, with no change in behaviour.

In this model, Reload checks m_register->ready() and reads the result with done() and value(). ReloadIfChanged also calls ready(). The table hooks rows, rowKey, cell and columnTitle are lower camelCase, while their neighbours SetFilter, Reload and Row are PascalCase. The hooks are pure virtuals declared in FlatTableModel. So I rename them there, in every override (this register model and StockEntryTableModel), and at the call sites in FlatTableModel's RowOf, rowCount, data and headerData. The Qt overrides (rowCount, columnCount, data, headerData) keep Qt's names, because they must match QAbstractTableModel. That is the line I draw: our own methods become PascalCase and framework overrides stay as they are. CertificateRegister's Ready and Problem, Result's Done and Value, the model's accessors Certificates, Search and Filter, and the ledger and entry helpers follow the same rule. Struct fields such as the record's newOwner, remark and males go to lower camelCase to match RegisterRow's id and file.

Every hook is marked override, so a renamed base with a stale subclass fails to compile instead of silently dropping a row or cell. That is the main safety net for a rename this wide. Some comments, such as the one naming certificates() in ReloadIfChanged and the "one of rows()" notes in FlatTableModel, still use the old names and need a look. Nothing should change at runtime. The tests need their calls renamed too (Ready, Problem, Done, Value, and the record fields). They should pass unchanged in meaning: rows, keys, cells and headers come out as before.